The save and open file choosers open in whatever folder they are given, which is typically the program's own folder. When the program is installed somewhere a user cannot write, such as /usr/bin, or that folder is missing or on a read-only disk, the chooser opens somewhere the user cannot put a file. In that case the choosers should open in the user's Documents folder, or in the home folder if there is no Documents folder. This matters most for the data log, which the open chooser also creates.

At present RunFileDialog passes choice.folder straight to QFileDialog and also uses it to build the preselected file path, so both choosers show the given folder even when no file can be created there. I plan to check the folder once, before the dialog is built. The result will be used both as the dialog's starting directory and as the base for selectFile, so the suggested name and the folder always agree. I want the check to actually create a file instead of reading permission bits, because the bits do not reflect what an administrator is allowed, what a read-only mount refuses, or the case where the folder does not exist. A QTemporaryFile named with a ".kelvra-XXXXXX" template inside the folder does this, and it removes itself when it goes out of scope. If the probe fails, I use the writable Documents location, creating it with mkpath if needed, and fall back to QDir::homePath() when Documents is empty or cannot be created. I will make the helper a free function in the kelvra namespace, outside the anonymous namespace, so it can be declared and reused.

The test should cover three cases for both SaveFileName and OpenFileName. A writable program folder is kept as is. A folder where nobody can create a file, /proc, which even root cannot write to, falls back to Documents. A missing folder also falls back to Documents. HOME should point at a temporary directory so that the Documents folder is one the test is allowed to create.